When the gateway cannot take an incoming deliver_sm or data_sm, it always answers with the same generic temporary-application error, whatever went wrong. A malformed PDU is still reported as temporary, so the SMSC keeps redelivering it. The answer should carry the specific SMPP status for the actual failure.

Right now `WaitForResponseSMPP` collapses the result of `DecodeDelivery` to "negative or not." Any failure becomes the file-local `kReceiverTemporaryError` (0x64, ESME_RX_T_APPNACK), and success becomes 0. Unpacking elsewhere now returns a check that carries a status and a reason. Examples are ESME_RINVCMDLEN for a body cut short and ESME_RINVOPTPARSTREAM for a broken TLV. Flattening all of that to 0x64 loses the distinction between a PDU that can never decode and a delivery the gateway could not store just this once. I will have `DecodeDelivery` return that check and put its `.status` straight into the deliver_sm_resp or data_sm_resp. The local constant then goes away, as `kBindFailed` did in favour of the shared ESME codes.

This relies on `DecodeDelivery` still mapping a storage failure to a temporary error on its own side, so the existing comment about redelivery stays true. That needs a look, along with any other callers that compare its result with `< 0`. A test should check that a truncated deliver_sm gets ESME_RINVCMDLEN back in the response rather than 0x64. It should also check that a well-formed delivery still gets status 0.